When a collider is moved from one body to another, the multi-SAP broad phase does not report its overlaps again. A pair the narrow phase refused while both colliders shared a body never becomes due once they no longer do. Boxes that simply keep overlapping produce no new "started" event, so the contact is missed until the boxes separate and meet again. A collider whose parent changes should have every overlap of its current box reported as started on the next update, including overlaps that were already going on. Otherwise contacts between newly separated bodies are silently lost.

Today, `SAPAxis::batch_insert` is the only place an axis reports the overlaps of a single box. After it finds the insertion position of a fresh start endpoint and counts the `open` boxes there, it walks right from that position. Before the box's own end, it takes every start endpoint as a candidate. After that, it keeps only end endpoints whose start lies left, per `starts_before`, and counts `open_left` down to stop early. Each candidate whose `Aabb` intersects gets inserted into the reports as started. That scan is exactly what a parent change needs, but it is inlined into the insertion loop and tied to `fresh.proxy()`.

I plan to lift the scan into a private `report_overlaps_from(dim, position, open, proxies, reports)` that reads the id from `endpoints[position]`, and call it from `batch_insert` with the same arguments, so insertion behaves exactly as before. A public `report_overlaps_of(dim, id, ...)` then walks the sorted list from index 1, stopping before the last endpoint, as the scan does. It counts starts up and ends down until it meets `id`'s start endpoint, then hands that position and count to the shared scan. I prefer this to a new pass of pairwise box tests, because it reuses the logic that already pins down which endpoints are candidates. If the id is not in the list, the loop finds nothing and reports nothing. `SAPRegion` guards with `existing_proxies` anyway.

Several other pieces have to change too. `SAPLayer` needs a queue so the report runs only after `update_regions` has re-sorted every region; otherwise the scan would read stale endpoint orders. The collider update also has to carry a PARENT flag and fan out to smaller layers. A test should pin down several things. Two colliders that overlap and stay overlapping must get a started event after one changes body. Endpoints of boxes that start left and end right of the proxy must be found. Boxes that start after its end must not be reported, and plain inserts must report exactly what they did before.